The CSV export of the duct schedule packs several values into one cell. The duct's kind and sizes share a "Kanał [m]" cell, the grille's kind, sizes and ζ share a "Kratka [m]" cell, and the three pf values share one slash-separated cell. That makes the file awkward to sort or calculate with in a spreadsheet. The export should give each value its own column, carry the schedule's title, summary and building conditions, and a workbook export is wanted as well.

Right now this header declares ScheduleCsv next to the table functions, and the .cc builds the CSV from the same cells the window shows. The flow text comes from a private Flow helper. Underpressures joins the pf of all conditions into one string with " / ", and DecimalCommas changes a point between two digits into a comma for the Polish form. The cause of the problem is that the CSV reuses display cells meant for people, not separate values. I'll move all file output into its own unit, schedule_export.h, which needs its own CSV and workbook code. The cell logic must stay shared so the window and the files can't drift apart. So I'm making two functions public. ScheduleFlowText is the old Flow, and ScheduleUnderpressureText returns one condition's pf. Underpressures then becomes a loop over kScheduleConditionCount that calls ScheduleUnderpressureText, so the window keeps its joined form.

The edge cases stay as they are. A row with wrong data or model 0 gives "–", and a row with no flat gives "–" for pf. A condition with no operating point gives "brak" for the flow. pf shows only where the flat has a balance: found, backdraught, or positive underpressure. The csv.h include and DecimalCommas leave this file. Tests should pin the plain CSV's full header and one complete row, including the quoted material that contains commas and the building's conditions as trailing columns. They should also pin the Polish file's title, blank lines, 21 duct rows, summary and bill, and check that the workbook export is refused where a directory stands.